When the legacy import leaves rows out, it writes them to a workbook before importing. With many rows this takes a long time, and the user gets no sign that anything is happening. The import should show how many of those rows are already written.

Today RefusedRows::writeWorkbook opens the spreadsheet application and writes, for each table, a head line and then one line per refused row, cell by cell through ExcelWriteCell. It reports nothing while it runs. LegacyImport::Execute calls it once it knows the count of refused rows, so a large count means a long silent wait. I'll give writeWorkbook a callback that takes the running count of rows written. That keeps the workbook code free of the import's Report and message text. A second method or a global would be the alternatives, and the callback is simpler.

Reporting after every row would flood the progress display, so I report every 500 rows. I count only data rows, not head lines, and keep that count across tables so it matches the total the caller passes. A null callback is allowed. Execute also gets a busy cursor and a text "N из M в файле", which goes into the legacy statements. The test checks that text, and the existing failure path still has to stop the import when no file can be written.